When a list row is read, the loop that fills in hours, status and notes currently fetches the text of every column, even those whose contents are never used. For wide lists this is wasted work. Only the cells that matter should be read, and the results must stay the same.

Right now the loop over columns_ calls row.text(c) for every column and only then switches on columns_[c].role. Columns whose role falls outside the handled cases still get their text fetched. Text extraction is probably the expensive step per cell, and the person and job cells are read separately below anyway. So for most columns the fetch is pure waste. I'll read the role first and skip any column that isn't Time, StartTime, EndTime, Status or Note before touching its text, then switch on the cached role.

I could drop the empty check or lean on the switch's default, but the fetch happens before the switch, so the filter has to come first. The filter list has to match the switch's cases exactly. If a case is added later without being added to the filter, it will silently never run, so a comment saying which roles are read here helps. Tests should check that a row with many unrelated columns still gives the same time, status and note values, and that empty cells in handled columns are still skipped.